The kqtool subcommands each parse their own arguments and format file errors in their own way, so the same mistake gets different wording depending on the command. unscramble has its own loop that rejects anything that looks like an option, and its read and write failures print the path and the reason in a local format. I want unscramble to accept and reject arguments exactly as the other file-taking commands do, and to report read and write failures in the same shared wording, so users get consistent messages across kqtool.

Today Run in unscramble first checks WantsHelp. It then walks the arguments and returns a usage error "unknown option '…'" for any argument longer than one character that starts with '-', so a lone "-" passes through as a path. After that it requires exactly two arguments, or fails with "expected IN and OUT". It reads with ReadBinaryFile(args[0], error), using an out-parameter string, checks the scrambled marker and header size, decodes through Content, and writes with WriteBinaryFile(args[1], …, error). Both failure messages put the quoted path and the error text together on their own.

The sibling commands (scramble, dump, check, build) are moving to a common ParseOptions helper, and the BinaryFile functions now return a result that carries Error(). So unscramble should parse with ParseOptions<Files> and no options, using CollectFile for positionals, and pass the parser's own error to UsageError. The existing "expected IN and OUT" check on the count stays. I keep an `in` reference for the "is not scrambled" message, which still quotes the path and gives the same two reasons. For read and write failures I print "cannot read %s" and "cannot write %s" with Error(). That probably assumes the error text already names the file, and I need to check BinaryFile to confirm it. Keeping the local loop would only preserve the inconsistency I am trying to remove.

Whether the shared parser still treats a lone "-" as a path, and how it words unknown options, needs a look so that behaviour doesn't shift quietly. Tests should pin down four things. An unknown option gives a usage error. One or three paths give "expected IN and OUT". A missing input yields a read error that mentions the path. A file whose first byte is not 1, and a one-byte file, each give the right "not scrambled" reason.